When the program is started from the menu, it always works in the user's data folder, but there is no way to choose which database it opens and have that choice kept. I want a database named when starting from the menu to be remembered in that folder, so later menu starts (and menu-driven printing without windows) open the same one. If the choice cannot be remembered, the user should be told. I also want a command-line way to manage this setting without opening any windows.

Today main parses the command line, prints help or hands print jobs to printWithoutWindows, and otherwise starts the GUI. When userDataFolderOption is among the arguments, it enters userDataFolder() and shows a message box if that fails. Nothing after that selects a database: TMainForm is built and run with whatever it picks up by default. The print path gets command.print unchanged, so a menu-started print has no idea which database the menu uses.

I keep one stored setting per data folder, read by a small helper, and handle three cases in main. For a menu start with no database named, I read the stored location and pass it to the form through a setter. For a menu start with one named, I use it and try to store it; if storing fails I tell the user which file under the folder ("database") could not be written, but still go on with the named database. For printing, only when the print request came from the menu and names no database, I fill it in from the stored setting, so an explicitly named one always wins. A separate database command returns before any display check, since it needs no windows and should work over a plain terminal.

Server locations are connection URIs that may hold a password, either in the user information or as a password= query parameter. The new dbLocationWithoutPassword helper probably belongs in the storing or showing step; I still need to confirm where it is used. Tests should pin down that stripping: a password before the last '@' is removed, password= is dropped while other parameters such as sslmode keep their order, and file paths pass through unchanged. They should also check that an empty stored setting leaves the form on its default.